The GIF player's limits are fixed constants. Callers cannot pass smaller ones, the way the other readers can now take picture limits. The fuzzers need this so huge declared screens and many-frame GIFs decode quickly. Today they skip such inputs, which leaves paths untested.

Today GifAnimation::Open takes only the bytes. It checks the logical screen with WithinPictureLimits at the program's defaults, and against kMaxGifCanvasPixels. The frame walk stops at kMaxGifFrames. Each frame's area is compared with kMaxGifCanvasPixels, and the running total with kMaxGifFramePixelsTotal. The fuzz helper works around this by rejecting any GIF whose header declares more than 2^18 pixels, so those inputs never reach the player. Since the other readers now take a PictureLimits, I want the GIF player to take its limits the same way. That means a small struct holding a PictureLimits for the screen plus the frame count, canvas pixels and total frame pixels. It is passed by const reference with a default of `{}`, so existing callers and the program's behaviour stay the same.

In the definition, every constant use should read from the struct instead, and the screen check should pass `limits.picture` on to WithinPictureLimits. The member defaults must be exactly the current constants. The fuzzers' limits object still has to be defined. Tests should confirm that default-limit behaviour is unchanged. They should also check that a smaller maxFrames stops the walk at that count, that a reduced maxFramePixelsTotal ends the walk at the frame that would pass it, and that a screen above `picture.maxPixels` is rejected.